Print and Save block the window while their dialogs are open, and when they fail they report only a bare true or false. They should not block while a dialog is open. A failure should come back with its reason, and a failed save should leave any existing file untouched.

Right now chooseCopies and chooseSavePath return their answer directly from a blocking dialog call. writePicture returns only a bool from QImage::save, which writes straight over the target path. So printPicture and savePicture can do no better than return false, and the caller can't tell a cancel from a failure. A save that breaks halfway can also ruin the old file. I'm turning both choosers into callback-taking calls that sit on the dialogs' asynchronous showPrinter and showSave. Because the answer arrives later, the object has to stay alive until then. The helpers will take a shared_ptr and move it into the callback, and the header comment has to say that an object lives until it is answered.

The chooseCopies callback also checks printer_ again, because finish() could have reset it while the dialog was still open. That needs confirming. writePicture goes through QSaveFile and returns an error string or nullopt. The error string comes from errorString, or a fixed message if only the encoding failed. Tests should pin down three things. A cancel must come back as cancel, not as failure. A failed write must keep the old file and report a reason prefixed with the path. A printer error must still finish the job.